Counting a word list over a large corpus is slow because it reads and counts every text in one process, one after another, so most of the machine's cores sit idle. I want corvane wordlist to count its texts in several processes, one per core by default, with a -j/--jobs option to choose how many. keywords should get the same option when it lists a text folder on the fly. The list must not depend on the number of jobs: the same words, spellings, frequencies, text counts, token total, file order and skipped-text count for any N.

Today BuildList walks every item of the source in order and feeds it to one TWordFrequencyCounter, with one progress bar. It collects the names of the texts that were actually fed and takes the entries and token total from the counter. Lemmas and stop words are applied after that, and then the list is sorted and trimmed. The list type, SortByFrequency, LoadList, SaveList and PrintList all sit in this file's anonymous namespace. That is why ngrams, collocates and dispersion, which are also getting --save, --load and --jobs, cannot share them.

My plan is to split BuildList. CountWords counts only items [first, end) into a TWordListData and takes the progress bar from its caller. BuildList then asks SplitItems for ranges over source.Items() for the requested number of jobs. If that yields at most one range, it counts in process as before. Otherwise each TWorkers worker counts its range, sends the list through its channel with SendWordList, and returns how many texts it skipped, measured against source.Skipped() taken before the split. The parent decodes each part with TakeWordList. A decode failure throws "a worker process sent a damaged word list" rather than producing a silently wrong list. When a worker finishes, the first part is moved in and later parts are folded in with AddWordCounts. The workers' skipped counts go back into the source through AddSkipped, so the exit code still reports skipped texts. Progress messages drive the parent's bar against source.TotalBytes().

For the output to be the same for any N, the parts have to be added in text order. AddWordCounts keeps the spelling and first-met order of a word from the earlier part and appends new words from the later one. Relay probably calls done in worker order, but I still need to check that, because an arrival-order merge would make the spellings depend on timing. Lemmatising, stop words and sorting stay after the merge and run once in the parent, never per part. That keeps them identical to the single-process path. Frequencies and text counts simply add, since each text belongs to exactly one range.

I use the existing worker-process machinery, not a shared counter or threads inside CountWords. The counter and the text source were written for one reader. Separate processes that each own a slice and return a complete list keep CountWords exactly as simple as the old loop, and the merge is a plain addition. The shared pieces move out to common headers: TWordListData, LoadWordList, SaveWordList and the sort. PrintWordList leaves the anonymous namespace so other commands can print word lists. The wordlist and keywords call sites switch to the new names. Keywords gets a --jobs option spec and reads JobsFromArgs once, up front. For wordlist I still need to confirm that the source options, or its own spec, accept --jobs.

Edge cases: an empty source, a single text, and jobs at 1 should all take the in-process path. A text that is passed over before any of it was read must stay out of the files list in both paths. A worker that skips texts must still send its list, and its skips must reach the total. Keywords loading a saved list must be untouched by --jobs.

Tests should compare wordlist output and saved files for -j 1 against several larger N on a corpus where the same word appears with different capitalisation in different texts. They should check freq, texts, tokens and the file order, and that the exit status for skipped texts does not change with N. They should show that --lemmas and --stop give the same list for every N. Keywords over a text folder should give the same G2 values with and without -j. A malformed worker payload should produce the damaged-list error.